The seed bound in the direct imperfect search is too slow in the bounded chain step. For almost every seed, the first disagreement on every way forward already kills the chain. Even so, each of the three ways after an event is still followed as a full stretch before the code sees that nothing can come of it.

I want that common case settled cheaply, with the bound's verdicts unchanged. The bound must never reject a seed that growing would score at or above the minimum. Tests should be able to ask the controller directly whether the bound rejects a given seed for a given score.

Today `chain_max_exact` builds the three ways on from a disagreement (deletion, mismatch, insertion) as small arrays of positions and phases. For each way it calls `exact_stretch`, which loops over 8-byte words, XORs the letters against the period buffer, and returns at the first nonzero word. The second level does the same thing again. So each event point costs three independent stretch walks, even though `e` is usually already close to `floor_`. In that case a way only matters if its stretch gets past `floor_ + c_ + 1 - e` letters.

The case that can be cut short is easy to see. If a way's stretch is shorter than `floor_ + c_ + 1 - e`, then `e + len - c_ <= floor_`, so it takes no further event. It also cannot raise `best`, because `best >= top`, `top > floor_ + c_` and `e = top - c_`, so `e + len` stays at or below `floor_ + c_`. Whether all three ways fall short can be read from their first words alone. I mask each word to the bytes that hold its first n letters and check that every masked word is nonzero. So I split `exact_stretch` into a `word` that yields the first XORed word and a `stretch_of` that continues from a word it is given. A `Ways` bundle carries the three positions, phases and first words, so that the same words feed both the early check and the stretches. I prefer this to putting a cutoff length into `exact_stretch`. That would still walk the ways one after another and could not reject all three at once.

The mask has to match the byte-order logic already in `low_agree`/`high_agree`. Going forward on a little-endian host, the first letters sit in the low bytes. Going backward, the word is loaded from `t - 7`, so letter `t` is the highest byte. Big-endian flips both. `first_letters` uses `__BYTE_ORDER__` in an ordinary expression, so the code already needs that macro. The `defined(__BYTE_ORDER__)` guard on the preprocessor tests then stops serving a purpose, and I drop it to keep the two in line.

Edge cases follow from the mask. For n <= 0 the mask is zero, so the shortcut never fires, which is correct because then any stretch matters. For n >= 8 the full word is used: a nonzero word means a stretch under 8, which is shorter than n. Skipping also never hides a GIVE_UP. When the first word is nonzero, `stretch_of` returns at once without reaching the `MAX_STRETCH` test. The third-level index now comes from `w2.t[w]` instead of the old array, with the same meaning.

The bound is easy to get wrong by one, so I want it checkable from outside. I add `CSearchController::seed_bound_rejects(k, s, T)`. It rebuilds x, y and the clear limits (including the N handling under `Ns_passed_over()`) the way the pass does. It then dispatches to the specialised `SeedBound` widths 2, 5, 8 and 10 and falls back to the generic one otherwise. I should still compare its setup line by line against `direct_pass`, because a mismatch there would test a different bound than the one the search uses.

The test should plant repeats with substitutions and indels across several score settings. One setting should use large mismatch and indel penalties, where stretches of 8 decide and the full-word mask is exercised. It grows every N-free seed that ends before the last letter, for k from 2 to 12, in both directions and asserts that the bound never rejects the grown score. It should also require many checked seeds and many seeds with events, so that it cannot pass trivially.